Loading a cursor or icon from the application's resources decodes its whole picture on the spot, even when the picture is never drawn. Programs load many cursors and icons at startup, so this work happens up front and is often wasted. Loading should stay cheap: the handle should come back at once, with its size and hot spot known, and the pixels should be made only when the picture is first drawn, and only once. A picture that cannot be made then should draw nothing, and it should not be retried.

Today every entry in the cursor table holds its hot spot, size and a finished pixels vector. CreateCursorFromPixels and CreateIcon fill that vector when they are called, and DrawIcon reads it through a const reference. The loaders call load_picture and decode the PNG before they hand back a handle, so the decoding cost comes with the load. Since DrawIcon is the only place here that reads the pixels, I can put off filling them until DrawIcon runs.

My plan is to keep two more things in CursorData: a producer callback and an opaque data pointer. CreateCursorOnDemand applies the same size limits as the other constructors (cx and cy each above 0 and at most 256), refuses a null producer, and stores an entry with no pixels. On the first DrawIcon I clear the callback before calling it, size the buffer to cx*cy, and empty the buffer if the callback returns false. A failure is then never retried, and any entry with no pixels returns FALSE. I chose a plain function pointer plus a data pointer over std::function because it fits a C-style API, and the loaders can pass a token straight through. The loaders fall back to eager decoding when the header cannot be read.

The tests should pin down several things. Creating a handle does not call the producer. Two draws call it exactly once. Transparent pixels leave the destination as it was. A failing producer is called once, draws nothing and returns FALSE both times. Bad sizes and a null producer give nullptr. Drawing after DestroyIcon fails. I would also test that every listed resource picture loads and draws.